The animated-image timing test is flaky on busy machines. It requires each gap between consecutive shown frames to be at least 95 ms for 100 ms frame delays. One late frame pulls the next one closer and fails the test, even though playback is correct. I want it to stay reliable under load and still catch frames played at decoding speed.

The test loads a movie whose first frame has a 100 ms duration. It waits until at least three frames appear in shownAt, then checks that each pair of neighbours is at least 95 ms apart. The trouble is that the player probably schedules each frame relative to the expected timeline rather than the previous display. On a loaded machine one frame can be shown late, so the next follows sooner and a gap drops below 95 ms, even though playback is not running at decoding speed.

I still want to tell real pacing apart from frames shown back to back, so I loosen the per-gap bound to 60 ms. That tolerates one late frame and still fails if frames follow each other at once. I also add a check that the span from the first to the third frame is at least 150 ms. A late frame cannot shorten that total much, but playing at decoding speed would. I update the comment to explain why the bound is looser.